The presence code still speaks in macOS terms. Whether the panel appears in the taskbar is read through names about the "dock", and the tray icon's visibility goes through names about a "menu bar icon". The behaviour is right, but this desktop app has a taskbar and a system tray, so the code misleads anyone reading or extending it. The wanted outcome is that the presence logic, its settings keys, its callers and its tests use taskbar and tray wording throughout, with no change in behaviour.

PresenceController asks Presence::showInDock to decide whether the panel goes in the taskbar. It asks Presence::menuBarIconShown, and its own menuBarIconShown, whether the tray icon is visible. The flag it sets from the tip is PanelController::showInDockKey, reached through showInDockFromTip. Local variables already say inTaskbar, and the comments speak of the taskbar and the tray, so the code and its comments disagree. The fix is a rename to showInTaskbar, trayIconShown, showInTaskbarFromTip and showInTaskbarKey. The tray menus owner and its actions type change from MenuBar and MenuBarActions to TrayMenus and TrayMenuActions.

I rename rather than add forwarding aliases. Old names kept beside the new ones would keep the confusion alive, and every caller can be updated at once. The logic must stay exactly as it is. trayIconShown returns true whenever the panel is out of the taskbar, because the tray is then the only way in. Otherwise it defaults to true when the key is absent. The controller's trayIconShown still also requires trayRunning. Because the apply and setTray paths must call the same predicate as the settings model's lambda, I update that lambda in AppDelegate too.

What else has to change: the header declarations, the key constants in PanelController and Presence, AppDelegate's build step and its members, and the include paths. I also need to check the stored key strings. If their values change, users lose their saved preferences, so I probably keep the strings and rename only the identifiers. The "menuBar" sequence step label can stay. The existing tests carry over under the new names and should still show the same truth table, including absent values and text values such as "false".